The proxy talks to upstream POP3 servers in plain text only. It should protect that link with TLS. It should use STLS when the server offers it, use TLS from the first byte when the user asks for it or the port is 995, and insist on STLS when asked. Users pick this through new $TLS and $STLS suffixes on the USER argument. The login tests must reflect the new exchange.

Today cmdUser takes one optional $APOP or $MSN suffix off the server part and connects. The session then sends USER/PASS, APOP, or AUTH MSN straight away, so no TLS is ever attempted. I want to parse suffixes from the end in any order, allowing at most one login method and one TLS mode. A repeated or unknown suffix gets the existing syntax reply. I'll also accept bracketed IPv6 hosts before ":port", and default to implicit TLS on port 995 unless a mode was given. For the opportunistic case the session has to ask CAPA first to see whether STLS is offered. So every opportunistic login, APOP and MSN included, now begins with CAPA toward the upstream.

This test file pins that down. The plain USER case should show CAPA then "USER me@home" when the fake server offers no STLS. The RFC 1939 APOP example should show CAPA before the digest. The test helper that skipped a fixed two commands breaks once CAPA comes first, so it should skip to just past the PASS line instead. The dialogue and MSN expectations need CAPA prepended too.